Labels drawn centred on a skin rectangle are never clipped today. A long name runs well past the edges of the piece it belongs to and spills over its neighbours. That looks broken, and on a busy map it makes nearby labels hard to read. Callers should be able to ask that a label stay within its rectangle's width, cut short with an ellipsis when it does not fit. The width should follow what the player sees as the map zooms in or out. Labels that do not ask for this, and labels drawn below a rectangle, should behave as they do now.

Right now DrawLabelAt centres the text on an anchor and hands DrawBackedLine a placement rectangle 1000 units either side of x, so in practice nothing limits the width. DrawSkinLabel passes only the rectangle's centre and throws away its width. To fit a label, the width has to reach DrawLabelAt. I'll add an optional width to DrawLabelAt, default 0 meaning any width, and a boolean on DrawSkinLabel that forwards rect.right - rect.left when set. The declaration, probably in a header, and every caller that wants fitting have to be updated. DrawSkinLabelBelow stays as it is.

The tricky part is units. The width arrives in the anchor's units. When the label is unscaled, the text keeps its own size but the rectangle grows and shrinks with the map's zoom. So I can't use the raw width there. I'll run anchor.x + width through the saved transform and subtract the transformed anchor x, which is probably the `at` the function already computes, to get the width as it appears on screen. When scaled, the text lives in the same space as the width, so the raw value is right. Half of that becomes the bounds around x. I clamp the half to at least 1 so a tiny or zero-width rectangle still yields a valid layout rather than an empty or inverted one.

I'd rather not write my own truncation. LayoutText already understands DT_END_ELLIPSIS, so I lay out the text single-line and centred in the narrowed rectangle and take the first line's text. I still draw that line through the wide `place` rectangle, so the shadow and outline offsets are handled exactly as before. If the layout returns no lines, I fall back to the full text. A test should pin down four things: a short label comes out unchanged, a long one is cut with an ellipsis inside the rectangle's width, an unscaled label's cut changes with zoom, and a zero-width rectangle doesn't crash.